stampel can stamp frame numbers into a clip, but it cannot read them back. After a clip has been through an encoder, player or capture chain, I have no way to find out whether frames were dropped, repeated, reordered or garbled. The tool needs a mode that reads the stamped numbers back from an input and reports what went wrong. It should also be able to emit the report as one JSON document for scripts, and give a distinct exit status when the sequence is not exactly the one that was stamped, so CI can act on it.

Today ParseOptions only knows the stamping path: offset, left, frames, format/size, plugin and quiet, with up to two operands for INPUT and OUTPUT. Run goes straight from building a reader to counting frames and stamping. There is already a SequenceCheck class with a Json method, so the reading-back logic exists. What is missing is a way to reach it from the command line, plus usage text that describes it. I will add check and json flags to Options and parse --check and --json as plain flags. Run will hand the reader to RunCheck once the reader exists and before the frame count is needed.

The argument rules need some care. --json without --check means nothing, so it becomes a usage error. The check reads one input and writes its report to standard output, so a second operand is rejected rather than silently ignored. Keeping the same --offset, --left, --frames and --format/--size flags means one set of arguments describes both the stamp and its readback. Without --frames, the digit count has to be found from the picture, and the help text should say so. The exit-status paragraph also gains status 3 for a sequence that is not exactly the stamped one, so it stays apart from 1 for failures and 2 for usage errors.

While wiring this up, I notice SequenceCheck reports a skip when a number arrives later than expected even if every number in between already came early. A swap of 11 and 12 then counts as an extra event. AllSeen fixes that: when every number from the expected one up to the current one has been seen, it is a return to course, not a skip. The "swapped" test case should then expect 2 events instead of 3. Tests should also cover --json without --check and --check with two operands, both failing with status 2.